The drawer pool refuses a job only when its queue holds a fixed number of waiting jobs. The wait behind that queue therefore depends on how fast the machine draws. On a slow host, an accepted request can sit far longer than anyone would wait. The pool should also turn away work whose expected wait, at the drawers' recent pace, exceeds a configured maximum. Then an accepted request is answered in about that time on any machine.

Today TrySubmit holds the mutex and refuses only when queue_.size() reaches capacity_. Otherwise it pushes the job. Run pops a job and runs it, with no record of how long it took. A count is the wrong bound when the thing callers care about is latency. I will keep the count as a hard cap and add a time bound. Each drawer times its job with steady_clock and, under the mutex, folds the duration into a smoothed average using a 1/16 step. The constructor takes a maxWait, which changes its signature, so every caller constructing a DrawerPool needs a look.

TrySubmit estimates the new job's wait as (queue size + 1) times the average, divided by the thread count. It refuses when that exceeds maxWait. The average starts at zero, and a few samples are noisy, so the time bound applies only once the queue holds at least twice as many jobs as there are threads. Small queues are always admitted. Tests should pin down three things. The count cap still refuses. Short queues are accepted even after slow jobs. A queue past twice the thread count is refused once slow jobs have raised the average above maxWait.